When DBPath and DBName in KZ000.INI name the database by a relative path, taxdesk and the summary program each resolve it against whatever folder happens to be current. That makes it possible to open the same database file by different paths. The database should always be taken from the system folder, so one file has one name. Two programs opening it by different names could damage it.

Today LeerConfiguracion sets gsRutaBase from DBPath followed by DBName, and it does so only after the system folder has become the current folder. A relative name therefore resolves against the current directory. The engine's journal goes by that name, so two different paths to the same file defeat it. I resolve the relative database path against the system folder, and I do it before the current_path change, so that a relative SysPath is still taken from the folder the program was started in. I put this in the shared schema::RutaBaseConfigurada so taxdesk and the summary program resolve it the same way. In Programa I only update the comments: gsRutaBase now reads "from the system folder when relative".

The comment on goUnicaCopia also needs to say why the locks are declared before goBaseDatos. Closing their descriptor of the file while the engine still has it open would drop the engine's own locks, so they have to be released after the database is closed. The summary program's goUsoBase needs the same ordering. Tests should pin down four cases: a relative DBPath under a relative SysPath, an absolute DBPath left as it is, an empty SysPath, and an empty database name.